On a large goods list the window stutters at the wrong moments. The first click on a column title after a load stalls while the whole column is prepared for sorting. Applying an import and reloading also block the window, first while the new goods' lookups and order are built and then while the old goods are thrown away. Titles should sort at once after a load, and taking in a fresh list should be quick. Edits, deletes and a search or order that changes during a load must still give exactly the order a fresh load would.

Today the view keeps one OrderKey per slot for each order column. Each key holds a rank (no value, number or text), a number, and an optional QCollatorSortKey made with the view's Russian QCollator. These keys are built lazily by OrderKeys the first time a column is ordered, then kept up to date on writes through KeptOrderKeys. So the first click on "Наименование" or "Состав" after a load makes a collation key for every good on the window's thread. That is the stall. Adopt has the same kind of problem: Read runs off the thread, but Adopt then builds the id and PLU lookups, runs the search and orders the list on the window's thread. Clearing or replacing the goods also frees every row's strings there.

My plan is to replace the per-slot sort keys with integer ranks per column, kept in a separate GoodsRanks header. After a load, the view ranks the order columns on a worker with QtConcurrent, the costliest first: ingredients, then names, then price, then shelf life. A click then only compares integers. A job copies the column's texts and ids along with a generation counter that every change of the goods bumps. When the result comes back, AdoptRanks drops it if the generation moved on or the column already has ranks, and the next job is queued. If the user clicks before a column's ranks arrive, the view ranks that column itself rather than waiting. Writes go through Rerank, which places the slot's new value among the ranked ones, so ranks already adopted never need a full rebuild. The destructor cancels and waits for any running job through a shared atomic flag, and FinishRanking lets tests wait deterministically.

I could have kept collation keys and simply built them on a worker. But ranks are smaller, compare faster, and can be handed over as a single array. Whatever I use, the order must match the old collation-key order exactly. The ranking compares texts in place rather than through keys, so that equivalence is what a test must pin down.

For the load itself, Prepare runs on the reading thread right after Read. It builds a throwaway GoodsView with off-thread ranking turned off, gives it the requested shape, calls Adopt, and moves the results into GoodsViewData: lookups, passes, the ordered and shown lists, and the order column's ranks. Adopt on the window then only swaps them in. The user may change the search or order between the snapshot and the swap, so GoodsViewShape::SameAs decides whether the prepared result still applies. It ignores the search field when the text is empty and the order column when the order is None. If the shape no longer matches, Adopt rebuilds the lookups and list on the spot. ReleaseGoods swaps the old containers into a shared GoodsViewData that a worker frees. GoodsOffice::ApplyImport has to capture Shape() before the job and call Prepare on the worker. Other load paths probably want the same, and that still needs a look.

Deletes of several goods need care too. ReindexPlu handled a single PLU, so it becomes ReindexPlus over a list. That way a batch Remove recomputes the first slot of each affected PLU once, after RemoveSlots compacts the slots.

The tests should cover: ranks ready before a click giving the same order as ranks built by the click; a click before ranks arrive, then the ranks arriving; stale ranks dropped after writes that happen while a job runs; and, after writes of every kind (ties, values between neighbours, before the first and after the last, ID changes, deletes), an order equal to a fresh load's. They should also check that lookups survive deletes, and that data prepared off the thread, for the same shape and for a different one, adopts into the same list.